Several translation units in the matrix code each define their own copy of the same small helpers. One is the compile-time test for whether an element type is complex. Another is the check for which matrix types are symmetric or Hermitian. If one copy changes and the others do not, the solvers could disagree about which routine family to use. There should be one definition that every file shares.

In the eigen file, kComplex is defined in an anonymous namespace as is_same_v of T and TCplx, and IsSymmetricType lists mtSymmPosDef, mtSymmetric, mtHermPosDef and mtHermitian. EigTyped and EigValuesTyped use IsSymmetricType to pick the symmetric chain. The matrix-function code has an identical IsSymmetricType. At least two other files carry their own kComplex. The copies match today, but nothing keeps them matching. The shared detail header already holds helpers of this kind, such as IsBand, and TWork already comes from detail. That makes it the natural home, rather than a new header or a fresh set of copies.

I move both helpers into tarnel::detail in that header. In the files that use kComplex, I replace the local template with a using-declaration, so that the template bodies stay untouched. For IsSymmetricType I qualify the few call sites as detail::IsSymmetricType. A using-declaration would work there too, but the qualified name makes clear it is shared. IsPosDef stays local, since I have not found it duplicated yet. Because the definitions move into a header, they must be inline or constexpr. I also need to check that no leftover local copy clashes with the using-declaration. The change alters no behaviour, so the existing eigen and matrix-function tests should pass unchanged. It is still worth confirming that complex and real symmetric inputs take the same paths as before.